The overview controller reaches straight into the selection box's and the list panel's child widgets. It reads the date editor and the client-code editor, ticks radio buttons and checkboxes, and wires the spinners, the preset buttons, the grid and the navigator directly. This ties it to every widget name and layout detail in those panels, so a panel cannot be rearranged without breaking the overview. The overview should instead talk to the two panels through their own vocabulary: choose a period, toggle a filter, set an object code, read the date. Behaviour must stay exactly as it is.

At present TPrehled treats GBObdobi and PSeznam as open bags of widgets. Its constructor connects to GBObdobi->UpDwDen, UpDwTyden and UpDwMesic. It also connects to PSeznam->DBGridSeznam's cellDoubleClicked, sets PSeznam->Navigator->onClick, and uses a small local lambda to hook BbTiskO, BbOjednat, BbTiskK and BbTiskP. The same applies to state. NastavRezervaci, DBGridSeznamDblClick, BbTiskKClick and BbTiskPClick call setChecked on RBVDen, RBVVse, ChBVObj, ChBVRCP, ChBVKPr and on PSeznam's RBZVse or RBZObsazeno. SestavKalendar and posunObdobi read EdVDatum, EdVObj and LbVNazObj directly. The poZalozeniDne hook reads EdVRCP's text.

The fix is to give each panel a small intent-level interface and route the overview through it. TPanelVyberu now has signals posunDne, posunTydne and posunMesice for the spinners. It has predvolbaObjektu, predvolbaKlienta and predvolbaPracovnika for the preset buttons, with both BbTiskO and BbOjednat feeding predvolbaObjektu, as both do now through BbTiskOClick. It also has methods zvolObdobi(Obdobi), filtrujObjekt, filtrujKlienta, filtrujPracovnika, nastavKodObjektu, datum() and nazevObjektu(). The panel connects its own widgets in pripoj. I could have made the widgets private and added thin getters for them, but that would keep the coupling and only rename it. Signals plus verbs let the panel's layout change freely.

For the list side, I connect the overview to a TPanelSeznamu::dvojklikSeznamu signal rather than the grid. I set a poNavigaci callback instead of poking Navigator->onClick. I call PSeznam->zobraz with Zobrazeni::Vse or Zobrazeni::Obsazene instead of checking radio buttons. These members still need to exist or be added on TPanelSeznamu; I must check that its internals forward the double-click and the navigator clicks just as the direct hookups do now. The client-code check in poZalozeniDne moves to GBObdobi->vyber().rcpText. I have to confirm that vyber() reports the editor's current text and not some stale snapshot, since the step-to-same-time behaviour depends on it. SestavKalendar likewise uses vyber().objKod in place of EdVObj->text().

Ordering matters because toggling a checkbox or radio button probably fires change handlers that rebuild the selection. So I keep the exact sequence of calls in every handler. For example, DBGridSeznamDblClick clears the client and worker filters before turning on the object filter and choosing Den. BbTiskKClick chooses Vse, enables the client filter and shows Obsazene before disabling the others. The new period and filter methods are plain setChecked wrappers, so their signal emission is unchanged. The tk::guarded wrapping stays on the overview's side of each connection, and the panel's internal connections are plain forwards. Exceptions are therefore still caught where they are now.

Tests that reached into t.w().GBObdobi->EdVDatum, UpDwDen, PSeznam->Navigator, GBDetail editors and similar members will stop compiling once those members are hidden. They should look widgets up by object name through a helper. The tests visible here use kltest::ovladac<T>(window, "EdVDatum") from support/Ovladac.h, which keeps them driving real widgets.

The tests should pin down the following. Clicking the day spinner's up and down buttons moves the date by one day, and the list lands on the same time via CilovyCas. The calendar range still contains the new date. The preset buttons leave the same combination of period, filters and list view as before. A double-click in the list still switches to the booking's object and day and relocates the same IDRes.